DeviceLink exposes its whole link state as public fields. These include the device handle, the connected flag, the model, the status record, the wheel sample and the settings tables, and any caller can overwrite them. Nothing keeps the connected flag consistent with the handle, or the status consistent with what the base actually reported. Failures carry only a text message, so a caller cannot tell a missing connection from a base that went silent without parsing strings. The link should own its state and give read access only, allow only deliberate named edits, and report what kind of failure happened alongside the message.

At present askVeltraneStatusNew and readWheelReport read and write the plain members connected, deviceHandle, status, wheelSample, wheelSampleStale and measuredWheelPosition directly. The header declares these as public fields, so the UI and other code can set them too. On a failure these functions variously call fail with a message string, set connected to false and call closeLinkAfterFailure. The only trace of what went wrong is the text in lastError_.

Because the fields are public, nothing guards the relationships between them. Examples are connected versus deviceHandle, wheelSampleStale versus wheelSample, and measuredWheelPosition versus the last real report. The class is the only place that should establish those relationships. In the header I'm moving each field behind a trailing-underscore member with a const accessor. The few edits outside callers legitimately make become small named functions. Those edits are noting the active and default profile and the profile count, editing the hardware and analog records, marking the link disconnected, and forgetting the current wireless device. I prefer this to a blanket setter per field, which would keep the same loose contract under new names. In this file the work is mostly mechanical renaming to the underscore members. The behaviour stays as it is. The zero-read path still takes the newest queued report. If none was sampled and status_.operatingMode is not ModeOperational, it still substitutes kWheelCentre and marks the sample stale. The read-error and timeout paths still close the link.

The second part is the failure kind. fail gains a FailureKind argument. The "not connected" guard in askVeltraneStatusNew becomes NotConnected. Both the negative read and the timeout with no wheel report within kWheelReportTimeoutMs in readWheelReport become NoReply. connectDevice resets lastErrorKind_ to None next to lastError_.clear(), so a stale kind does not survive a reconnect. Where I prepend context to lastError_, the message changes but the kind must stay as the inner call set it. readReply presumably already calls fail with its own kind, so I don't set one again there.

Everything that touched these fields has to move to the accessors or the named edits. That covers the connection code, the bootloader reads, the base-running code that uses steeringRangesOnBase, and the UI. Every other call to fail also needs a kind. The header now includes device/linkgate.h. updatesPaused disappears from the public state, so whatever paused updates probably goes through that gate, and the callers of updatesPaused still need a look. The flashDelayTimer_ setup in the constructor goes away with it.

Tests should check the following. After a failed status write or read, connected() is false and the kind is preserved. A read of 0 outside operation with no queued report yields kWheelCentre with wheelSampleStale() true, and leaves measuredWheelPosition() untouched. A negative read reports NoReply. Calling askVeltraneStatusNew while disconnected reports NotConnected. A fresh connectDevice clears the kind back to None.